Each reported player address makes the player info store search every record linearly by name, ignoring case. After that it rewrites the whole PlayerInfo.txt. On a busy server with many records this costs more and more per address, and the log file is rewritten again and again. Finding a name should cost about the same whether the store holds ten records or a million. The text file should be rewritten at most once in a fixed period while addresses keep arriving. Nothing may be lost: pending changes must still reach the file soon after, and any store must write them.

Today Update takes lock_ and runs find_if over records_ with fs::EqualsIgnoreCase. It appends a new record when none matches and then calls AddAddress on the match. Save takes saveLock_ and writes Text() for all records to the text path with fs::WriteWholeFile. So every new address means a linear scan and, wherever the caller saves after an update, a full rewrite of PlayerInfo.txt. Both costs grow with the number of records, and the rewrite also grows with the rate of addresses. That is the real scaling problem.

For lookup I want a hash map from a case-folded name to the record index. That only works if folding agrees exactly with EqualsIgnoreCase, including Windows-1252 letters. So I add fs::FoldCase, with the promise that two names are equal ignoring case exactly when their keys are equal. Update folds the name outside the lock and does try_emplace with records_.size(). When that inserts, it pushes the new record. Records are never removed, so indices stay valid. ReadFrom replaces records_ wholesale, so it must rebuild the index under lock_. A file can hold two records whose names differ only in case. The linear search found the first one, so the rebuild uses try_emplace in order and the first index wins. The alternative, sorting the records or keeping a second sorted vector, would change the order of Records() and the text. The map leaves both as they are.

For the text file I want throttling rather than a background writer thread. Save now always marks textPending_. It writes at once if nothing has been written yet or if at least kTextPeriodMs (10000) ticks have passed since the last write. Otherwise it returns true and leaves the write for later. A new SaveIfDue(force) writes when a change is pending and the period is over, or always when forced. The supervisor tick calls SaveIfDue so late changes reach the file, and Store calls SaveIfDue(true) so nothing is left pending at a store. The elapsed time has to go through Elapsed on the uint32 tick count so a wraparound does not stall it. While I'm at it, I switch the write to fs::ReplaceFileAtomically, so a reader never sees a half-written file. The pending, written and last-tick fields are guarded by saveLock_. The text is still taken inside that lock, so two racing saves cannot leave an older state on disk.

Edge cases. With no text path, Save still marks the change pending and returns false, so setting a path later and ticking writes it. The first change after startup is written at once because nothing has been written yet. The period is measured from the last actual write, not from the last request.

Other places need work too. The existing test where several console threads report at the same moment checks the file contents right after the threads join. With throttling, the last changes may still be waiting, so it has to force a SaveIfDue(true) before comparing the file with Text(). The header comment should describe the scaling behavior.

Tests should pin down two things. First, the index finds what the linear rule finds. Random names that differ in ASCII or Windows-1252 case, drawn from a small pool of addresses so the ring of addresses turns, are compared step by step against a plain linear model. That model checks the return value of every update and the final records. A loaded file with "Twin" and "TWIN" must send the next update to the first record. Second, the timing must hold, counted in lines of the file: the first change is written at once; a second one stays pending at one millisecond short of the period; the tick at the period writes it; and a store flushes the change still waiting.